When a CUID matches no object, or more than one, GetLastUpdateDate and ImportAttachedFile log "InfoSDK Error:" followed by nothing useful. The text is empty, or it is some unrelated earlier SDK failure. The caller's err gets no real reason either. Each failure should carry a reason that belongs to it: "No single object has this CUID." when the count is wrong. When the update time stamp cannot be read, the read's own reason should be kept.</reasoning_effort>

Today OnlyObject treats any count other than 1 as an SDK failure and calls NXSession::HandleError. But CountedQuery succeeded, so the thread's error object holds nothing from this call. The report then picks up whatever is left from an earlier failure, or nothing at all, and err receives that same text. The date-read paths in GetLastUpdateDate and ImportAttachedFile have a different problem. _getDateProperty has already reported and written the SDK description into err. Calling HandleError again afterwards can overwrite that reason or mix in a stale one.

I'll route all three through session_core::HandleOwnError. It drops any leftover thread error object, keeps a reason already in err, and otherwise sets the given reason. For the count case I clear err first, because the caller's earlier text ("earlier text" in the tests) must not survive as the reason. In the date cases I don't clear it, so the read's own reason wins and "The update time stamp cannot be read." is only a fallback. The log prefix stays the same, because HandleOwnError logs msg + ". InfoSDK Error:" + err just like HandleError. The tests should check both things. With zero or two matching objects, err and the log both end with "No single object has this CUID.", even after com::SetErrorDescription plants an unrelated failure. With an injected date-read failure, err equals the injected text for both members.